The only test file for the Quimbry forms keeps its fixture private. The form, the about and charts windows, the redraw counter, the widget lookups, the helpers that pick, type and scroll, and the step-one and step-three value tables all sit in an anonymous namespace. Bar drawing is changing to cope with very large or negative values, and the chart box layout is changing too. Tests for these want a separate file, but they cannot reach any of this without copying it. The fixture should be shared so that every test file drives the same form in the same way, and the existing tests should pass unchanged.

Right now the test file declares `Texts`, the `step1` and `step3` tables and the `QuimbryForms` fixture inside its own anonymous namespace. The fixture builds a `TForm1` and wires it to a `TForm2` and a `TForm3` through `setSecondaryForms`. It counts redraws by listening to `BarSeries::cleared`. It finds children by object name: `Series1`, `Shag`, `ShagS` and the `dan` grid. It also acts like a user: it opens the combo popup and clicks an item, types into the line edit or presses Backspace to clear it, and triggers scroll bar actions. The `BarSeries` drawing is about to change so that bars are drawn as shares of the largest magnitude, and the chart box layout loses its margins. I want tests for both in a file of their own, and that file needs the same form and the same user-level helpers.

So I am moving the fixture and the value tables into a shared header, `form_fixture.h`, under a named namespace `quimbrytest`. A named namespace is needed because an anonymous one in a header gives each file its own copy, and the names stop being one shared thing. I am not duplicating the fixture into the new file: two copies would drift apart, and the point is that both files drive the form the same way. The header carries the includes the fixture itself needs, such as gtest, QTest, the Quimbry units, `bar_series.h` and the Qt widget headers. This file keeps only what its own tests still use: dialogs, forms, `QLabel`, `QLineSeries` and `<functional>`.

In this file, using-declarations bring in `QuimbryForms`, `Texts`, `step1` and `step3`, so the `TEST_F` bodies keep compiling unchanged. The tests stay in the anonymous namespace. The value tables are namespace-scope `const` in a header, so they have internal linkage and each file gets its own copy, which is harmless. If the header makes them `inline`, that is fine too.

A test here should show that nothing changed in behaviour. Every existing test, including `StartsWithTheDefaultsAndStepOne`, should pass as before, with the same strings from `bars()` and the same redraw counts. The new bar-scaling tests go in the other file, and they can check that the drawn heights stay finite for extreme values while `bars()` still reports the raw values.